Tests have no way to put a row evaluator with known findings in place after parsing. So they cannot drive the gates between tests on purpose. They need to swap one configuration row's evaluator for all that row's tests, with earlier results discarded so later reads reflect the swap.

Right now the evaluators are wired only at parse time. parseZiveZezodoroz fills rows[row] and then copies that pointer into tests[s].evaluator for each slot listed in kRows[row - 1].slots. After that there is no supported way to change which evaluator a test uses. So a test that wants to check how one test's outcome gates another has to go through real images and real evaluators. I'll add a public SetRowEvaluator that mirrors the parse-time wiring. It stores the evaluator in rows[row] and pushes it into every slot of that row. I'm not letting callers poke at tests directly, because one row feeds several slots and they must stay consistent.

Validation goes through Require with an "Invalid row provided" message. The allowed rows are 1 through 28 except row 2, and the index must also be below rows.size() so a short table can't be overrun. I am excluding row 2 on purpose; why it is special is worth a second look, and the header comment documents the same range. After swapping, I call resetSlots, so cached results computed with the old evaluator are dropped rather than mixed with new ones.

Tests should cover several things:
- Rows 0, 2 and 29 are rejected.
- Every slot of the row picks up the new evaluator.
- Earlier results are cleared after the swap.
- A gate reacts to the injected findings.